When a group download is cancelled mid-packet, the rest of that packet is still arriving on the serial line. The next exchange, such as a tick or a new read, then picks up those stale bytes and fails. After a cancel, the line should come back clean before it is used again.

Today a cancelled download interrupts the port and returns. Whatever the meter was still sending stays in the line, and the next Transact reads it as the start of its reply. The dialog needs to drain the line for a bounded time after a cancel. A fixed guess would be too long at high baud and too short at low baud. The bound should be the time one full group packet takes on the wire at the applied baud. I work that out next to ReadGroupImage, where the packet layout is known. I add the ReadGroup reply length to kGroupPacketFull plus 2 extra bytes, and count 10 bits per byte.

Rounding must go up so a partial millisecond is never lost. A baud of zero or less returns 0 rather than dividing by it. I use long long for the bit count so it cannot overflow. A test should pin down the exact ceiling at a few baud rates, and confirm 0 for a baud that is not positive.